When an IPM data line belongs to the other layout (twelve numbers in a file read as the 14-value layout, or fourteen in a 12-value file), the decoder reports a generic read error, the same as a garbled value. Callers cannot tell a layout mismatch from a bad number. We want the mismatch reported as its own outcome so users see what actually went wrong.

Today ipm_decode returns Ok, ShortLine, or ReadError. ReadError covers two different faults: a value that is not a number, and a line that does not fit its layout. In the 14-value layout a line of twelve numbers and fewer than fourteen values fails that way, and so does a line of fourteen numbers in the 12-value layout. Lumping them together loses the one clue that matters most to a user: the file mixes layouts, or the layout was decided wrongly. I am adding a separate OtherLayout value to IpmReadResult rather than describing the case only through the why string. Callers branch on the result, not on free text. ReadError then narrows to a value that is not a number or is empty, on a line that holds its layout's count of values.

The header comments need rewording to match. Every switch over IpmReadResult probably needs a look so the new value gets its own message and does not fall through to a default. Tests should pin down four cases. Twelve numbers and fewer than fourteen values in the 14-value layout give OtherLayout. Fourteen numbers in the 12-value layout give OtherLayout. A full-count line with a bad value still gives ReadError. A truly short line still gives ShortLine.